The power code reaches into the X window internals when all it needs is the message loop and the list of windows. Power watching should rest on the platform's own window and queue interfaces, so that code outside X can use it and the X side can be split up cleanly.

This file reads mains status for GetSystemPowerStatus, under the GYRELLE_TEST_POWER_SUPPLY override the tests use. It also sets up watchPowerEvents. To get at the event-source machinery it includes the X window header. It also defines PlatformPolledSource::pump, the once-a-second gate on the steady clock that calls poll(). That gate is not about power, and the monitor-power watcher needs it just as much.

PlatformPolledSource and postToTopLevelWindows now sit in window_object.h. The queue starts watchPowerEvents and watchMonitorPower itself, the first time it adopts an on-screen window with no parent. So I include watchers.h and window_object.h here in place of the X header. I drop pump from this file so it lives once beside the loop, probably in the message-queue file, which I still need to check. A test should confirm that a polled source still runs poll at most once a second. It should also confirm that power changes still reach top-level windows after the first on-screen window appears.